Some tests build their own program object, for example on a different platform or inside a larger test application, instead of going through the headless test wrapper. Today they cannot get the standard start-up state without copying the wrapper's constructor: the settings, the texts, a fresh seeded database in the program folder with extra SQL, and an administrator logged in on the shown team. That setup should be available for any program object, so every test starts from one identical state.

At the moment the Program test struct does everything in its constructor. It creates the database file under platform.ProgramFolder() before the mv::Program exists. It then constructs the program, fills Settings through EffectiveSettings, fills Texts from the same folder, and opens the connection. After that it runs SeedSql plus extraSql inside one BEGIN/COMMIT and sets UserGroup, CurrentTeam, UserTeam and CurrentUserName for user 1. None of this can be reached by a test that owns its mv::Program some other way.

I will move the body into an inline free function that takes an mv::Program, the settings record and the extra SQL. The struct's constructor then only builds the program and calls it. I could pass the platform in as well, but that would tie the helper to HeadlessPlatform. Instead it takes the folder from s.rt.Path(), which probably names the same program folder. I still need to check that rt.Path() matches ProgramFolder() on the headless platform, or the texts and the database end up somewhere else. One consequence is that the database file is now created after the mv::Program is constructed, not before. I need to confirm the constructor never touches or opens the database file. The existing order, where the connection is opened only after construction, suggests it does not. I should also check what CreateDatabaseFile does when a file is already there, in case a caller sets up twice in one folder.

Existing tests that use Program must behave exactly as before, which is the main thing to pin down. A test built on a different program object that calls the helper should see the seeded rows, the extra SQL applied, and the administrator login on kShownTeam.